When Save As refuses a document because a graph's name has a character GBK cannot encode, the error names the graph by a line rebuilt from its create command. That line can differ from what the graph list actually shows, for example after an edit dialog. The message should quote the graph's line exactly as displayed, so users can find it.

Today the refusal message has three lines: "文档中有无法保存的字符", then the offending graph's line, then the character in quotes. For a single graph named "x²" the middle line comes out as "二维曲线  y=x". That is what the loader would produce from the create command. It is probably recomputed at save time rather than read from the graph list. Once an edit dialog leaves the list's text different, the message names a line the user cannot see. The fix is to take the text from the graph list host, by the failing graph's index.

The existing test cannot catch this. It has one graph, and its list line equals the recomputed line. I am changing it to add a plain graph "p" first and the "x²" graph second. I then override list line 1 with setLineText to "二维曲线  y=x  (x²)" and expect exactly that in the message. This checks that the text comes from the list rather than the loader. It also checks that the right row is used, not row 0 and not an off-by-one. The test still checks that nothing is written, that SavedFlag stays false, and that the title is "出错".